When the roster window saves and a fighter's file was changed on disk by another program, such as the editor, after the window read it, the save leaves that file alone and names it. The row then stays stuck on the old bytes, so the next save is refused again. A file that was moved to another category or deleted meanwhile is not handled as its own case. The wanted outcome has three parts. A changed file is taken again from disk with the user's edits kept on top, so that a later save can write them. A file gone from disk is named as gone in the save message, shown gone, and can no longer be edited. It must never be written back to its old place. Refusals of an edit under the import's rules should also stay apart from other edit failures.

Today `Save` writes each edited row through the import's plan and write step. When a file's bytes differ from `original`, it skips that file and names it in the message, but the row keeps its stale `original` and its `edits`. Every later save hits the same mismatch. The helper `OriginalCell` rebuilds a `FighterView` from `original` just to read back a cell. That is only needed because the view and the original bytes can drift apart. A missing file is not told apart from a changed one, and nothing stops the user from editing it.

I want the row to carry a `gone` flag, with a public `Gone(row)` beside `Loadable`. `flags` drops `ItemIsEditable` for a gone row, and `data` greys it like an unloadable one. For a changed file, a `Rebase(row, bytesOnDisk)` takes the current bytes as the new `original` and keeps `edits` as they are. A `ShowEdits(row)` then rebuilds the view: the file as read, with the edits' lines spliced in. The next save then compares against what is really on disk and writes only the user's fields. The other option, dropping the edits or reloading through `ReloadRow`, would not fit. `ReloadRow` refuses rows with unsaved edits, and dropping edits loses the user's work. With `ShowEdits` in place, `OriginalCell` can go.

I also want refusals to be typed. `EditRefused` should carry a `roster::Refusal` rather than text, so callers word it through `EnglishRefusal`. The old trick of parsing "NAME:ROW:COLUMN" text with the placeholder CSV name and `atoi` goes away. A thrown `BEditorError` is not an import refusal, so it gets its own `EditFailed(index, message)` signal. The window must connect both: a lambda that turns the refusal into text for `ShowRefusal`, and `EditFailed` straight to `ShowRefusal`.

Edge cases: if a field the user edited was also changed on disk, the user's edit should win. Fields the user did not touch should take the disk's value. A gone file must never be recreated at its old path. The test should edit two fields of one fighter and change one of them on disk. It should move another fighter to a different category folder, then save. It should check that the message names both files and says "Gone from disk", and that the changed file is left byte for byte. The moved file must not reappear, its row must report `Gone` and not be editable, and a second save must write the rebased edits.